Printing from the window goes wrong when the row range does not match the list. If I select all in the grid, the start and end fields get the hidden header row and the grid's empty rows below the data, so the range does not match the list's rows. If I load a shorter list after printing from a longer one, the old start and end stay in place. Printing then does nothing, or only says there is no address data. I want select-all to give exactly the list's rows and print every card. A range left over from an earlier list should follow the new list. When a range has no row of the list, the status bar should say so and show the range and the data rows.

Today, TntStringGrid1MouseMove writes the selection's top and bottom straight into edtStartLine and edtEndLine. A select-all starts at row 0, the header, and runs to the grid's last row, which includes the empty tail. PrintJob then gives up quietly when start is below 1. When the range lies wholly below the list's rows, the status says "宛名データがありません", which tells the user nothing about the real problem. After LoadWorkbook with a shorter list, gridWasReset leaves the fields as they were, so 120–130 survives and prints nothing.

The fix needs a notion of the last row that has data. I'll add lastUsedRow to AddressGrid: the last row, from 1 upward, with a non-blank cell in a data column, or 0 when there is none. The mouse-move handler then clamps top to at least 1 and, when top is within the list, cuts bottom to lastUsed. After a reset, if either field reads leniently as below 1 or beyond lastUsed, the handler recomputes the range from the current selection.

Could PrintJob just clamp silently? It already cuts the end at rowCount − 1. But a range with no row in the list means the user's fields are stale, and silently printing nothing hides that. So PrintJob refuses with a message that names the typed start, the typed end and the list's last row. A start of 0, such as from a select-all, becomes 1 instead of stopping. This makes the Stopped outcome unnecessary, and the Result default becomes Refused.

This test file needs the following:
- `rangeWithoutNames` (20–25 against six data rows) now expects the new message, "開始 20・終了 25、データは 1～6 行".
- A new `rangeFollowsTheList` test checks that selectAll gives 1, 6 and a sheet count of 6, that the question is "1～6 を印刷します", and that the PDF has six pages.
- The same test then sets 120–130, reloads Sample, and checks that the fields land within 1–6.

That last check is kept loose on purpose, because the exact rows depend on which selection gridWasReset keeps. The PrintJob tests also need a status column for the wholly-below, empty-tail and not-a-number cases.